Pressing F1 in the simulator's windows does nothing today. Students expect F1 to open help for whatever they are working in, the same topic "What's this?" shows for that control. That should hold for memory, the registers, the assembler editor's text and error list, and the About box. Also, when a help window is opened from the Help menu, it should take the keyboard focus at once. "What's this?" should treat it as the current window straight away, and Escape should close it, every time it is opened. At present help is awkward to reach and to dismiss from the keyboard.

The help test currently pins the opposite of what students want. Before checking the context-popup path in `FormHelp`, it sends F1 to the main window and asserts that `HelpRequests()` stays empty and no `THelpDialog` opens. So F1 is treated as a request for plain help with nothing behind it, probably because only the title-bar help button and "What's this?" reach the context machinery. That assertion has to go. `FormHelp(HELP_CONTEXTPOPUP, 13, …)` opening exactly one window stays as it is.

What I want is for F1 to resolve the same context number that "What's this?" would show for the focused control, and to open that topic. The table in the "What's this?" click test already gives the numbers for the main window: 1 for memory and 3 for system registers. For the new test I also need 2 for the registers, 901 and 902 for the assembler editor's `TextEditor` and `ErrorBox`, and 501 for the About box. Handling F1 only in `TMainWin` would be the obvious shortcut. It would miss the editor and the About box, though, which are separate top-level windows. So the test drives each window separately. It opens the editor through `AssemblerButtonClick()` and the About box through `MenuAboutClick()`, then finds the `TAboutForm` among the main window's children.

For each row the test makes the control's window active, gives the control focus and clicks F1 on it. It then expects the last help request to equal the row's context and one more open help window than before. Counting windows against the value taken before each press matters. Earlier presses leave their dialogs open, so an absolute count would tie the rows together. At the end the number of requests must equal the number of rows. That catches a single F1 being answered twice, for example once by the focused control and again by its window. The `setActiveWindow` call is needed because the tests may run without a real window manager, and key events go to the active window. The lambda table in the "What's this?" test only changes formatting, with no change in meaning.

The second need is about a help window the user opens from the Help menu. After triggering the menu's first action I expect one open dialog. It must become active, and `TZForm::TopForm()` must already return it, so "What's this?" knows the window without waiting for a later focus event. The focus widget must belong to the dialog. Escape sent to that widget must close it and have it deleted; a `QPointer` that goes null after flushing deferred deletes shows this. I run this twice. A second opening is where stale top-form bookkeeping or a cached, half-destroyed dialog would show up, and the assertion that exactly one dialog is open each round checks that nothing is left over.

How the dialog grabs focus and how `TopForm` learns of it still needs a look in `THelpDialog` and `TZForm`. Probably the dialog has to be activated on show and registered as the top form when it opens, not on some later activation. Escape probably needs to close with delete-on-close, not just hide, since the test requires the object to be gone. The F1 handling itself probably belongs somewhere every form shares, so that the editor and the About box get it without per-window code.

These tests pin down the context number per control, exactly one new help window per press and one request per press in total. They also cover immediate focus and top-form status for a user-opened help window, and Escape destroying it on repeated use. The new includes follow from these tests: `ZForm.h` for `TopForm`, the editor headers for its controls, `QPointer`, and `QListWidget`, probably for the error box.